In the notify window, the multi-line description and alert text fields give no visible sign when they have keyboard focus. The field captions also sit at the top of their rectangles, so they do not line up with the first line of each field's text. Every control should show focus, and each caption should sit level with its field's text.

Today the constructor makes the two QPlainTextEdit fields selectable by mouse and keyboard and applies the severity colours, and then sets up the F1 help shortcut. A user tabbing into descriptionEdit or alertTextEdit sees no focus cue, while buttons and single-line edits draw their own. The static captions draw from the top of their rectangles, so they sit a little above their fields' text.

For focus, I'll attach one QFocusFrame owned by the dialog. Styling each edit separately would be more work. An event filter on the two plain-text edits moves the frame to a field on FocusIn. On FocusOut it clears the frame, but only if the frame still points at that field, so a late focus-out cannot wipe the frame that just moved to the other field. The filter still passes on to QDialog::eventFilter. This needs an eventFilter override, a stored frame pointer and a helper declared in the header.

For the captions, I'll move each label vertically. A single-line field's caption is centred by font height. A multi-line field's caption is offset by frameWidth plus documentMargin. Labels keep their x. A test should check that focus into and out of each multi-line field shows and hides the frame, and that caption tops match these offsets.